Formatting tests for the hypercube never produce lines with as many entries as a large hypercube has. The only hypercube line test uses a 27-dimensional cube around vertex one hundred million, so each line has 27 neighbours. A 40-dimensional cube has 40 neighbours per line and vertex numbers near 549755813880, well past 32-bit range. Those wider lines are not checked today, and they are wanted under test for METIS, Scotch and MatrixMarket output.

The existing range tests call format_job on a hypercube of dimension 27 and check the METIS lines for vertices 99999995 to 100000005. A line from a cube of dimension 40 is wider. It fills positions in the line buffer that a 27-bit cube never reaches, and its vertex numbers have more digits. A bug in the per-line sizing or in the neighbour loop past bit 27 would probably go unnoticed. I add a case with_source({"hypercube", "40"}) and a job over vertices 549755813880 to 549755813890, run in each of the three formats.

I compute the expected text independently rather than reuse the generator. For each vertex v, the neighbours are ((v-1) XOR (1<<bit))+1 for bits 0 to 39. METIS writes each neighbour followed by a space. Scotch writes the degree, 40, then each neighbour preceded by a space. Both end the line with a newline. MatrixMarket writes a "v w" line only when w <= v, so each edge appears once. The range crosses the block boundary at bit 39, the top bit, which exercises the XOR flips in both directions. Each failure message is tagged with format_name so a mismatch names the format.